The installation record (C:\Windows\Tolva.ini) is updated today through a profile-string write, which empties the file and writes it again in place. A run that fails half-way, through a full disk or a killed process, can leave the record damaged or empty. The write also reformats the line it touches. The record should instead be written whole beside itself and take the record's name in one step. A failed write must leave it exactly as it was. Its attributes and every byte other than the new level must be kept.

The platform layer has a profile-string writer, and the fake file system mimics it. The fake-files tests pin that behaviour down. A bare file name resolves into C:\Windows. A write turns `PTNO = "old"` under `[LICENSE]` into `ptno=new`, so the writer rewrites the key's line in its own form. The write fails on a scripted failure, on a read-only file and on a file held open. Writing in place has two problems. A failure part-way through has no whole copy to fall back on. And the record's own formatting is not ours to change.

I am moving the record writer to read the record, change only the PTNO value, and write the result to a temporary file in the same folder named with our process id. That file then replaces the record with a move. A failed write or a failed move leaves the old record untouched. Once nothing in the applier calls the profile writer, it goes from the platform interface. The fake-files tests that exercise it go too: the mapping test, the failure cases, and the assertion in AMissingFolderIsNeverCreated. One check in the old failure test is about reading, not profiles: a file held open by another process reports OpenFailure::InUse to openFileSharingReads. I keep that as a test of its own.

Elsewhere, tests that used failProfileWrites on the record now fail the move onto it with failMovesOnto, and still expect RESULT_RECORD_NOT_WRITTEN and exit 7. The sealed run now reads the record twice, once by the loader and once by the writer. The shared-read test proves writability with createFileForWriting instead. Whether the fake still needs failProfileWrites at all needs a look.

The edge cases belong in the record-level tests. Hidden and archive attributes must survive the swap. Comments, spacing and other sections must be kept byte for byte. A temp file left by a killed run (process not running) is removed, while a running process's temp file stays. A write failing after zero bytes leaves only Tolva.ini in the folder. A read-only or held record is not written.